Several source files, including the catalog service and its tests (catalogs, packages, links), do not follow one consistent layout. Many statements run well past the width the rest of the project keeps to, and some loops put their body on the same line as the `for`. This makes reviews and side-by-side diffs awkward, and running the formatter produces unrelated noise in every later change. The wanted outcome is that these files match the project's formatting rules: lines fit the width, and loop bodies sit on their own line. Behaviour and test expectations stay exactly the same.

The catalog tests mostly do what they should. The trouble is their layout. Calls such as `EXPECT_EQ(errorNumber(...), 2132)`, the `dump(...)` comparisons with their expected strings, the `db().scalar(...)` helper in `unitId`, and the `CREATE TABLE OtraReferencia` statement each sit on one very long line. Loops like `for (const Column& column : set.columns()) names << column.name;` and `for (std::thread& w : workers) w.join();` keep their body on the `for` line. The service file and the package and link tests have the same kind of overlong lines, in the catalog table initializer and in `ObtenCatalogo` and `ValidaDescripcionCatalogo`, and `AsignaTextoProceso` keeps its body on one line.

The cause is simply that these files were never brought in line with the formatting rules, or the rules now ask for a narrower width and no short loops on one line. I won't hand-wrap a few of the worst lines. I'll run the formatter over the whole set of files, so the result is exactly what the formatter reproduces. Otherwise the next person who formats a file reintroduces churn. That choice means I accept its decisions even where they look slightly odd. For example, `errorNumber(...)` is pushed onto its own line after `EXPECT_EQ(` when the lambda alone nearly fills the width. Another case is the long service table rows that become one field per line once they no longer fit.

The part needing real care is string literals. The formatter breaks some long expected strings into adjacent literals. One is the classification list ending in "Instrumento de medición", and another is the concept list whose first entry is split inside "Ajuste de inventario". Adjacent literals concatenate, so the value is the same only if the split keeps the space on one side. I'll check that every break falls right after a space that stays inside the first piece, and not inside a multibyte character such as "ó". Either mistake would silently change the expected text, and a test would then fail for a reason that has nothing to do with the code under test.

Braced initializers for the local `Case` arrays also reflow. In the description-validation test the cases are repacked four to a row, and the trailing comment about "its own entry, being changed" moves with its element. I need the comment to still follow the `{"llave ñ", id, true}` case it describes. Where an element with nested braces no longer fits, the formatter puts each member on its own line. That is fine, but I'll reread the nesting so no brace changes which member it closes.

Nothing else should change. The SQL text, parameter lists, column types, error numbers 2132 and 2133, and the order of statements all stay as they are. The same pass covers the other files with the same pattern: the catalog service's table and the package and link fixtures. This keeps the formatting consistent across that code and means nothing there drifts again on the next format run. I'm not adding code, so no header or build file needs touching.

For verification, the existing suites are the pin. Every catalog, package and link test should pass unchanged on both back ends, because any difference would mean a literal or initializer was altered by accident. After that, a formatter check in dry-run mode over these files should report no differences. That confirms the result is stable and not just close.